In the reference-list screen, pressing Enter or double-clicking a line does nothing. The user must reach for the "détail" button to open a record. Opening a line from the keyboard or the mouse should show that record for reading, just as "détail" does, and this should match the other list screens.

This constructor wires btn_line_detail, btn_line_add, btn_line_edit and btn_line_delete to their click handlers. Nothing listens to the grid itself. TStringGrid is gaining a rowOpened signal, emitted on Enter or on a double-click on a data row. It only has an effect where a list connects to it, so this screen must connect it. Otherwise Enter here would just pass on to the surrounding form.

I connect rowOpened straight to btn_line_detailClick(). Reading is the harmless action, and the interventions list gets the same connection, so the screens behave alike. The invoice list maps rowOpened to editing the quantity instead, because its lines are edited in place. That choice suits invoice lines, not reference records. What happens when no row is selected depends on how btn_line_detailClick handles it, and that probably still needs a look. A test should select row 1, press Return, and check that the record opens read-only with "Retour liste" visible.